On Windows, the print agent records its start, its listen failures and its failed starts only in its own service log file. Administrators who watch the Windows Event Log see none of this. A successful start, a failure to bind its address, and any other failure to start should each appear there, with enough detail to act on.

Today run() does three things. On success it notes the default printer and calls platform::service_running() before serving forever. On a core::ListenError it calls core::report_failure. Any other std::exception is reported as "cannot start: " plus the message. All of it ends up only in the log file. The other pieces now have a platform event facility, and I want the agent's entry point to feed it too. It gets one event for a good start, carrying the version, the printable host and the port. The listen failure gets its own event with host, port and reason. The generic failure gets a start_failed event.

I report the start event just before service_running(). That way a start that fails before the bind never claims to have started. For the generic failure I build the message once and pass the same text to both the log and the event, so the two cannot drift apart. Escaping '%' and bounding the length belong to the insert encoding, which already has its own tests. Here a test should pin down which event fires on each path and what inserts it carries. I should also check that report_event is harmless off Windows.